The player test file no longer matches the project's formatting rules. Several lines run past the line-length limit: the frame-slicing helper, a silence check in the streaming test, two `OpenPlayer` calls and the sine generator in the resampling test. The volume-and-pan case table is also packed unevenly. The formatter flags all of these, so every formatting check and every later edit in the file brings unrelated churn. The file should be reformatted to the house style, and every test should behave exactly as it does now.

The sound player tests work, but a few of their lines were written without the formatter. The `Output` helper builds its `std::vector<int16_t>` from two iterator expressions split across the declaration line and one continuation line. In `StreamsEveryFrameInOrderThenStopsAfterTheTail`, the check that the frames after 15435 are silent sits entirely on one line. Both `OpenPlayer` calls are written as one-line `ASSERT_FALSE`s, one in `VolumeAndPanScaleTheSamples` and one in `OtherRatesAreResampledToTheDeviceRate`, and so is the `std::lround`/`std::sin` expression in the latter. All of these run past the configured width. The `cases` table puts three entries in its first two rows and two in the last, and the column alignment follows no regular grid.

The cause is only that these lines were never passed through the formatter. The fix is to apply what the formatter would produce, not to invent my own wrapping. That means breaking after the opening parenthesis and indenting the arguments by four, or breaking after `=` for the `const auto v` declaration. Restructuring the code is also possible, for example pulling the `CMemorySound` into a named local or giving `4410 * 4 - 15435` a name. I am not doing that here. It would change the test bodies for a cosmetic reason, and the formatter would still have to agree with the result. The sibling sound-tags tests get the same treatment of long `WriteFile` and `StartSound` calls, so the style stays consistent across the sound tests.

For the `cases` table, I want two entries per row with the columns aligned. This keeps the left/right expectations easy to scan. The entries must stay in exactly the same order with the same values: {1000, 0}, {500, 0}, {250, 0}, {0, 0}, {1000, 500}, {1000, -500}, {1000, 1000}, {500, -500}. Any reordering or typo would silently change what the test covers. The `SCOPED_TRACE` messages print the volume and pan, so a mistake would still show up by name, but I would rather not introduce one at all.

The edge case to watch is that no token changes. I keep the `static_cast<ptrdiff_t>` offsets `from * 2` and `(from + count) * 2`, the silent-string length `(4410 * 4 - 15435) * 4`, the expected `-1` from `FirstDifference`, the sample counts 735 and 48000, the rate arguments 2, 16 and 48000, and the buffer arguments 100 and -1. Moving `-1` onto its own line inside `EXPECT_EQ` is fine because the macro takes it as its second argument either way. Comments stay where they are.

No new test is needed, because behaviour does not change. The check is that the existing player tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. Any other sound test files that still carry overlong lines probably deserve the same pass, and I will look over them with the formatter rather than by eye.